After choosing a new interface language, which only takes effect at the next start, picking the running language again does nothing. The other language stays stored for next start and the menu check stays on it. Picking it back should cancel the pending choice, store the running language again without asking anything, and move the check back.

Right now ChangeLanguage returns true straight away whenever the locale matches the running language. That is fine when nothing is pending. But after the user has accepted another language, m_chosenLanguage holds that choice and SaveLanguageSetting has already stored its locale. Going back to the running language hits the early return, so the stored setting still names the other language. The menu check also stays wrong. For the chosen language, the code only ever calls CheckLanguageMenuItem on the decline path, to put the check back on m_chosenLanguage.

In the same-locale branch, if m_chosenLanguage is set and differs from current, I save the current locale again and reset m_chosenLanguage to current. No message box is needed, because the texts are already in that language. I then call CheckLanguageMenuItem(-1). Going by its other calls, that probably means "check the running language"; I still need to confirm it treats -1 that way. On the accept path I also check the chosen item explicitly, rather than relying on the menu to keep its own state.

The test should pick German, confirm the check moves to it, then pick language 0. It should expect no extra message, the stored locale back to GetLanguageLocale(0), and the check on 0.